The conversion between the framework VST3 host's state and the plug-in's own chunk is copied in two places: a test-side host wrapper and another host class. Each keeps that chunk as base64 text in an "IComponent" element. If one copy changes and the other does not, the copies can silently disagree. I want one shared definition that both places use, available to callers from the header.

Today getStateChunk/setStateChunk in the VST3 host wrapper and getPluginChunk/setPluginChunk in the other host class each do the same thing by hand. In one direction they parse the host state with getXmlFromBinary, find the "IComponent" child and base64-decode its text. In the other direction they build a "VST3PluginState" element holding the base64 chunk and write it out with copyXmlToBinary. Each copy carries the same comment about the layout. Nothing ties the two copies together.

I'll declare a pair of free functions in this header, next to createVst3Instance: one pulls the component chunk out of a host state, the other builds a host state around a chunk. Both call sites then reduce to one call. I'm keeping free functions over a base-class helper because the callers are unrelated classes, and the other host class already reaches the header's namespace as PluginHosts. The edge case stays as it is now: unparsable XML or a missing element gives an empty block. A test should check that a chunk survives makeHostState followed by getComponentChunk unchanged, and that garbage input yields an empty chunk.